Two race tests for named-file writes each run a background thread that keeps swapping or replanting things while the main thread writes. When a write in the sticky-folder test fails with any error other than a permission error, such as the file vanishing between two steps of the write, the exception escapes the loop. The helper thread is then never told to stop or joined, and the whole test binary aborts instead of reporting. Both tests should stop and join their helper however the writes end. The sticky-folder test should accept any OS error from a write.

Both tests start a plain std::thread whose loop watches a std::atomic<bool> done, and only set done and call join after the write loop. If anything leaves the scope early, such as an exception out of the loop or a fatal assertion returning, the std::thread is destroyed while still joinable, and that calls std::terminate. The sticky-folder test is exposed because it catches only common::PermissionError. The planter unlinks and recreates the file at will, so a write can also fail because the file is gone partway through. That would surface as some other OSError, escape, and take the process down with it.

Rather than wrap each loop in try/catch to set the flag and join, I'll use std::jthread with a std::stop_token. Its destructor requests the stop and joins on every exit path, and the atomic flag and its header go away. In the swap test I keep an explicit request_stop() and join(), because vault_as_it_was() and the checks after it must run only once the swapper is quiet. In the sticky-folder test nothing follows the loop, so the jthread destructor at the end of scope is enough and the manual stop and join can go.

I'll widen that catch to common::OSError, which the swap test already catches and which is probably the base of PermissionError. This is fine because the test only asserts what actually lands at the place: if the content is root's, it must be owned by uid 0. How a write fails doesn't matter. A short comment should say so, so nobody narrows the catch again. No other code needs to change. The tests themselves stay the check that a misplaced root-owned write never happens.